The start-of-day dialog reads and writes its settings straight through the global basic and credit database handles. So does the check for whether a reservation falls on today. The startup login likewise reports its result through a global pass flag rather than returning it. Because of this, the dialog cannot be pointed at a particular database. The tests can only exercise it against whatever the globals hold, and the program's startup path relies on side effects. We want the dialog to work on the databases it is handed, with the startup flow unchanged for users. The tests should construct it the same way the program does.

Right now StartOfDayDialog has a constructor that takes only a parent widget. LoadValues runs a raw SELECT on Init through gDBBasic and pulls TableNum and StartKum out of the snapshot. Save issues an UPDATE on gDBBasic and checks changes() to detect a missing Init row. The reservation check behind the FrmReservation opening reads gDBCredit. None of this can be aimed at a different handle, and every caller builds the dialog with no say over which database it uses.

I plan to have the dialog take the basic and credit databases as references and keep them as members. Its reads and writes then go through small helpers that take a database: ReadStartOfDay, SaveStartOfDay and HasReservationOn. Failures from those helpers are shown with ShowDbFailure. I could instead leave the globals inside the dialog and only move the SQL into helpers. That would keep the hidden dependency, so I'll make the handles explicit at construction.

Every construction site has to change. MainWindow::showStartOfDay, the startOfDay hook in main and in the program-hooks helper, the keypad test, the audit test and this test file all need to pass gDBBasic and gDBCredit, plus the parent where one exists. Since the dialog file no longer pulls in DbHandles.h, the callers that use the globals need that include themselves. Along the same lines, RunLogin, PassAuthority and ReadOptions will take the basic database. StartApplication should trust only what the login hook returns and set gPassOK from that value. A login that never reports success should then lead to LoginFailed. ReadStoreName and HasReservationToday move onto the shop-record and reservation helpers.

In these tests the constructor change is mechanical, but the existing assertions still have to hold through the new path. LoadShowsStoredValues must still show "36" and "150,000" from the Init row. ValidationTable and the checkbox test must still write through the passed handle. MissingInitRowIsReportedAndTheWindowStays must still report the missing row and keep the window open, which depends on SaveStartOfDay noticing when no row was updated. The reservation test must still open FrmReservation only on the reservation's date. On the following day, with no reservation, only FrmTrade opens. Rounding of StartKum now goes through roundedUnits(), so the "150,000" display is worth keeping pinned.